Stepping an emitter's particles one whole 72-byte record at a time is slow for large emitters. I want each field kept in its own array and slots stepped in blocks of four, with results bit-for-bit unchanged. Particles with a speed falloff must keep slowing exactly as before. A slot freed inside a block must stop moving, not keep shrinking its speed frame after frame into the denormals.

Today each emitter holds an array of GUI_Particle, and the static StepParticle advances one particle by several frames of a given step. Slowing multiplies the speed by 1 − step × SpeedFalloff on every frame. I plan to split the particles into per-field arrays and step the first `count` slots as whole blocks of four, with a template on whether the config slows. Dead slots inside a block then get stepped along with the live ones. If a dead slot's vx kept getting multiplied by r, it would sink into denormals and slow the arithmetic. Skipping dead slots would break the uniform block step, and switching the FPU to flush-to-zero is a global, platform-dependent setting. So the cleaner fix is to zero a slot's speed when it dies. Because GetParticle becomes a copy assembled from the arrays, tests read it by value.

The test should use one particle with vx 2 and SpeedFalloff 0.5, so each 12 ms frame halves the speed. With halving, every value stays a power of two and can be compared exactly. After one frame, x should be 2 and vx 1. After eight frames, vx should be 2/256. A tiny SizeFalloff on a 0.5 size should kill the particle around age 108. Lifetime −1 should keep the emitter active afterwards, with no live particles. The dead slot's vx should then be exactly 0, checked with exact equality rather than a float tolerance.